The two leaf-help test helpers, one that compares arguments and options separately and one that compares the combined entries list, each carry their own copy of the same frame checks: about text, optional usage, no subcommands, and own options listed first. These copies can drift apart, so a change to what every leaf must show has to be made twice. The frame checks should be stated once and shared by both helpers, with the same assertions as today.

Right now expect_leaf_help and expect_leaf_entries both fetch command_help for a path under a SCOPED_TRACE. Each then checks that about matches, checks usage only when the case supplies one, checks that commands is empty, and checks own_options_first is true. The only real difference is the row comparison: expect_leaf_help compares arguments and options, and expect_leaf_entries compares help.entries(). The repeated block is the part every leaf shares. If one copy gets a new check and the other does not, the two kinds of test case quietly check different things.

I'll move the shared checks into one inline function that takes the help, the about string and the optional usage. I'm passing fields rather than the case struct because LeafCase and LeafEntries are different types, and a template or common base seems heavier than this needs. Each caller keeps its own SCOPED_TRACE and its own row comparison, and calls the shared function before the row check. The own_options_first check now runs before the rows, which only changes the order of failure messages. A usage of nullopt must still skip that comparison. This is a test-only refactor, so the existing leaf tables should pass unchanged, with no new test needed.